The comparison tests for foreign LUT files include cube text that no real tool writes. One case puts the 3D input-range line after the size line, and another lower-cases every keyword, including TITLE and DOMAIN_MIN/DOMAIN_MAX. The file's own header says it covers "the forms that other tools write", yet these two cases hold the reader to leniency it should not have to promise. Please drop those two forms from the suite. Keep the range-before-size, domain and shaper cube cases, so the tests reflect only files that tools actually produce.

Today the `Cube` helper builds a 17-point lattice over [low, high] and lets the caller put text both before and after the `LUT_3D_SIZE 17` line through `before` and `after` strings. `Cases()` uses this twice for the input range, as "cube_range_before.lut" and "cube_range_after.lut", and once more for "cube_lower_case.lut". That last case goes through `LowerCase`, which runs `std::transform` with `std::tolower` over the whole text, so the quoted title and the domain keywords all end up in lower case. Both the after-size placement and the lower-case keywords are forms that only our own builders make up. Keeping them ties the converter to accepting inputs the header comment lists among our own builders' forms.

I would rather delete the cases than keep them and mark them as expected failures. The suite compares converted LUTs with what each file means, and a file no tool writes has no agreed meaning to compare against. Once the after-size case is gone, nothing passes `after`, so I'm dropping that parameter from `Cube` and having the helper concatenate only `before`, the size line and the lattice text. `LowerCase` has no callers left, so it goes too. With only one range case left, I'm renaming "cube_range_before.lut" to "cube_range.lut", since the suffix only existed to tell it apart from the after variant. The opening comment lists "keywords in lower case" among our builders' forms, so that phrase has to go as well.

I still need to check whether the reader has code paths that exist only for these forms, such as case-insensitive keyword matching or accepting the range after the size line. If so, they may be worth narrowing separately, but that belongs to another file and I'll only note it here. I also need to look at whether `<algorithm>` and `<cctype>` are still needed once `LowerCase` is gone. Something else in the file may use `std::transform` or similar, so I'll check before removing any includes.

The tests that remain should still pin down the input range before the size line over [-0.125, 1.125], DOMAIN_MIN/DOMAIN_MAX over [-0.1, 1.2], and the shaper case combining `LUT_1D_INPUT_RANGE` with a 9-point lattice. Each should be compared against `ShaperThenLattice` exactly as before, so coverage of the forms tools really write stays the same.